The FM radio window's frequency boxes, the in-place channel editor and the frequency-mode box, only filter characters that are typed key by key. Text that is pasted or committed by an input method gets in unfiltered. When the application asks every window to commit pending edits, only an open channel cell is committed; the frequency-mode text is lost unless that box still has focus at OK. Both boxes should keep only valid frequency characters however the text arrives. Every pending edit should be committed whenever the application asks. The channel grid should redraw only the rows whose values changed.

Today the window builds a QTableWidget with one item per channel and column. Its two editors are plain QLineEdits, and a KeyFilter built from fmKey is installed as an event filter on both. That filter only sees key events, so a paste or an input-method commit reaches the text untouched. The DTMF and features windows have the same gap, and their tests now check pasted and composed text too. So the fix belongs in a shared editor, not in another event filter. I'll use RuledLineEdit, constructed with InputRule::FmFrequency, for both the cell editor and the frequency-mode box. The FM-specific KeyFilter goes away.

The second gap is in how pending edits are handled. pendingEditsRequested is connected to endCellEdit alone, so a changed frequency-mode text never reaches the document on that path. confirm() also leaves the frequency-mode box only when it hasFocus. I'll add commitPendingEdits, which ends the cell edit and then leaves frequency mode, and use it for both the signal and confirm(). This is harmless when nothing is pending: endCellEdit returns early when no cell edit is open, and leaveFrequencyMode returns when the box is not edited. The "edited" test moves from QLineEdit::isModified to the editor's own isEdited. The text I put back after a commit or a decode now goes in through place() instead of setText. That way a decoded 108.00, or the store's own text, is never mistaken for user input.

For the grid, the current code rewrites every item in showModel. To avoid clobbering a cell mid-commit, it also keeps an m_committing flag: a QScopedValueRollback around commitFmCell makes documentChanged skip showModel, and the Changed branch then writes the one cell by hand. I'd rather have a model. FmChannelsModel over fm() serves the numbering column and the value column, and showModel just calls refresh(). The model should probably announce only the rows whose text differs, so the grid repaints where something changed. With that, the flag and the per-case switch in endCellEdit can go. The only case left to handle is OutOfRange, which clears the editor and shows the range message. kValueColumn now comes from the model, so the window and the model cannot disagree.

The switch to QTableView brings some follow-on changes. The cellClicked connection becomes clicked with a QModelIndex. setCurrentCell becomes setCurrentIndex on the model index. visualRect takes that same index. I'll set SelectItems explicitly, keeping single-cell selection. Header texts now come from the model's headerData, so the language code that filled horizontal header items will need a look. The snapshot helper in the tests has to read headerData instead of horizontalHeaderItem.

There are edge cases to keep in mind. A commit that does change the store now runs showModel from documentChanged, which hides the editor and clears m_cellEditing while endCellEdit is still running. That is fine, because endCellEdit only hides the editor afterwards. For frequency mode, an emptied or refused text may equal what the store already holds, so no change is announced. leaveFrequencyMode must therefore place the stored text itself. The editor stays a child of the grid's viewport, so a wheel or scroll-bar scroll carries it with its cell.

Tests should cover the following. Pasted and input-method text into Text1 and Text2 keeps only the allowed characters. The editor's geometry follows its cell after a wheel scroll and after a scroll-bar move. A commit repaints only the changed rows, which a dataChanged spy can check. A pendingEditsRequested with the frequency-mode box edited but unfocused stores that text. The existing cell-edit, range-refusal and OK/Cancel tests move over to the model-based cell() helper.